Several site-scan test files each carry their own private copy of the same helper. It turns raw page bytes into text the way a search reads them: decode by charset, then unescape the HTML. The copies go by different names (pageText, decoded, readAs). They should share one definition so the tests cannot drift apart on how a page is read.

Today this test file defines pageText in its anonymous namespace. It calls OctetsVersTexte on the bytes, then DecodeHtml on the result, and the scan wrapper feeds each pass through it. At least two other scan test files hold the same three lines under the names decoded and readAs. Each copy also pulls in net/page_decoding.h and text/text_utils.h just for this. If one copy changes, say a different decode step, the scan cases would quietly test different readings of the same page.

I'll move one inline version into scan_case.h, which every scan test already includes, and have that header include the two decoding headers. Then each file drops its local helper and its includes. I keep the body exactly as it is, so every case decodes as it does now and the expected hits stay unchanged. The existing scan cases should pass untouched. That pins down that the shared helper behaves like the old copies, including the entity cases such as &nbsp; and &amp;nbsp;.